Several test files each carry their own copies of the helpers that read a file's whole contents and overwrite a file with given bytes. The copies drift apart, for example in their parameter types. The tests should share one definition so they stay consistent and new tests can reuse it.

Today three test sources define read_bytes privately, in anonymous namespaces, and two of them also define write_bytes. The bodies are the same: an ifstream in binary mode streamed into an ostringstream, and an ofstream opened with binary and trunc. One copy takes std::string paths while the others take fs::path. The shared test header already holds common fixtures such as fake_platform and wall_spec, so it is the natural home. I will put both helpers there as inline functions, so that including the header from several translation units does not break the one-definition rule. I will also add the fstream and sstream includes the header now needs.

Taking const std::filesystem::path& covers the callers that pass std::string, because path converts implicitly from strings. Those callers probably need no edits, though I should check for overload ambiguity wherever a file still has a local helper. Each test that drops its local copy must include this header. I should also see whether those files still need fstream or sstream themselves. A missing file still reads back as an empty string, as before.